The record and view commands of kuvo-cli both accept --mode, --yaw, --pitch, --fov and --size, but each parses them with its own copy of the code. The copies have already drifted: the two commands read degree values in different ways, and nothing keeps the mode names or error texts in step. I want the two commands to handle these view options identically, with the same mode names and the same refusal messages. Each command keeps its own defaults and its own upper size bound: 1920x960 and 4096 for record, 1280x720 and 8192 for view.

Today the record command's Parse loop handles the five view options inline. ModeByName maps six names (sphere, tile, planet, halfball, indome, layer) to indices. ParseFloat goes through this file's ParseNumber to fill an optional<float>. --size is read with sscanf "%dx%d%c" and must give exactly two numbers, each from 16 to 4096. The view command has almost the same block, but its ParseFloat uses strtof plus an isfinite check, and its --size cap is 8192. Two copies of one feature are already behaving differently, and any future option would need editing in both places.

I'll move the view-related fields into one shared struct and one shared reader in a small cli header. The struct holds mode, optional yaw/pitch/fov, width and height. The reader takes the maximum side length as an argument. It reports one of three outcomes. If it took the argument, the loop continues. If it refused, it fills in a message and the caller passes that to its own Usage, so the "kuvo-cli record:" prefix and exit status 2 stay as they are. Otherwise the caller goes on with its own options. RecordOptions keeps only input, output, start and seconds, plus the view member built as {1920, 960}. The view command's struct gets {1280, 720}.

The stitch-photo command is moving to a callback-based argument walker. I could move both commands to that walker, but that would change every option in them and probably how unknown options and "--" are handled. That is a bigger change than this task needs. A reader called at the top of the existing loop leaves --start, --seconds, -o and the positional handling as they are. Sharing only ModeByName would leave the float and size drift in place.

There are a few edge cases. The reader moves the index onto a consumed value through a pointer, and the loop's own ++i then steps past it, so a value is never read as a file name. A flag given as the last word with no value must not count as taken. It should fall through to the existing "unknown or incomplete option" message, as it does now. Because the reader is given argc, it can make that check itself. Once the code is shared, record will read degrees the same way view does, so non-finite or malformed values are refused in both commands. The mode and size error texts should stay word for word, apart from the bound, which comes from the caller.

In the run path, the window size, the SetViewMode call and the "mode < 0 means use render.ShownMode()" fallback read from o.view. SetCamera is still called only when at least one of yaw, pitch or fov was given. The view command needs the same rewiring, including its "no view mode (--mode)" check. Its struct needs a new name so it doesn't clash with the shared type. After the move, includes that were only used by the removed helpers probably become unused in both files and should be checked.

Tests should check the following. For record, --size 4096x4096 is accepted and 4097x100 is refused; for view, 8192 is accepted. "--size 100x100x" is refused. An unknown --mode gives "unknown mode". "--yaw abc" and "--yaw inf" are refused in both commands. A trailing "--fov" with no value gives the incomplete-option error. The defaults stay 1920x960 for record and 1280x720 for view.